Two parts of the BSP map loader need tests and fixing. First, when the world's faces are grouped for merged drawing, faces whose leaves lie in different areas must stay in separate groups. The per-face area record also needs rework so that a damaged map with a very large area count cannot demand huge amounts of memory. Second, a shader can declare `deformvertexes autosprite` after another vertex deformation, such as a wave. Its quads must still be recognised as sprites, and at load time they must be turned about their centre just as a lone autosprite quad would be.

In `GroupMergeableFaces`, each world-model face's areas are kept as a fixed-width bit row. The row is `(CountBSPAreas + 7) / 8` bytes, one per face in a single allocation, filled from the areas of the face's leaves. Area numbers are checked against `CountBSPAreas`, but the row width itself comes from that count. A damaged map that claims an enormous area count therefore multiplies a huge row by the face count. What matters for grouping is only whether two faces share the same set of areas. So I will keep one list of area numbers per face instead, built from its leaves, in ascending order, with each area once. Two faces then match when their lists are equal, and the cost grows with the number of leaves a face touches rather than with the area count. Leaves whose area lies outside 0..`CountBSPAreas`-1 stay ignored, as they are now. I still have to sort and deduplicate wherever the list is built or compared, since two leaves of one face can share an area.

The grouping test should show that the new representation still separates faces. In the shared fixture I put the second leaf into area 2, which makes `CountBSPAreas` 3. The west and east floor faces must then get different `GroupIndex` values, even though both clusters still see each other, so only the area split can keep them apart. The portal face lies in both leaves. It needs a valid group, because faces that all share the same pair of areas may still merge.

For autosprite, the loader pre-turns such quads and records their centre in each vertex's `Middle`. A second test should pin down that this also happens when autosprite is not the shader's only or first deformation. Whatever part of the loader or shader parsing decides `HasAutoSpriteDeformation` needs checking: does it scan all deformations or only the first? I will write a shader with a wave deformation followed by autosprite, on a quad in the plane x = 100 centred at (100, 0, 50).

To keep the flame face in the world model, I swap it into the door's slot. The world model's face count then stops before the last slot, and model 1 points at the door, now at the end. The test should assert that the shader reports the autosprite flag, and that every vertex's `Middle` has x 100 and z 50. Each position must now lie in the plane y = 0 and keep its distance from the centre, and each normal must point along ±y. Distances and the plane are checked within small tolerances, because a rotation will not come out exactly.